The command-line converter only understands units by their full names, the name before the parentheses, or a symbol inside them. Everyday shorthand fails or lands on the wrong unit: "sqft", "lbs", "kph", "mcg", "cc", "Mbps", "uF", "days". Typing "ug" can even match part of "Slug". Because a wrong unit on the command line silently gives a wrong number, common shorthand should resolve to the intended unit. Letter case must still count where it tells units apart: "MBps" and "Mbps" are different units, and "mbps" stays ambiguous.

Today lookUpUnit asks namingOf how a query names each entry. That check folds the entry's name into its whole forms and compares the folded query against them. When the query is in mixed case, it also compares the written form at the same index, so "mPa" does not pick "MPa". Nothing lets a unit answer to a word that is neither its name nor a symbol in its parentheses. The shorthand people actually type is therefore missed, or reached only through weaker word-start matches.

I want a small alias table, keyed by converter title and unit name, that I can load from shipped UTF-8 text. The lines look like "TITLE|NAME|ALIAS,ALIAS". Keeping it as data is easier to extend than hard-coding special cases in the matcher. Lines without exactly three parts are skipped. A key joins title and name with a line feed, since neither contains one. An alias counts as Naming::Whole, the same strength as a symbol. lookUpUnit and selectingText take the table as a defaulted parameter, so callers without aliases keep compiling. The command-line Session builds the table from the shipped text and passes it along.

The tricky part is case. I put the aliases first in both the folded list and the written list so the indices line up. A query can now match several forms, so I loop over all of them. The entry is accepted if any matching form is written exactly like the query, or differs from it in more than case. It is rejected as other-case only when every match differs by case alone. Tests should cover "MBps" against "Mbps", "mbps" being ambiguous, "ug" not matching inside Slug, "sq ft", caret forms, plurals, and the candidate hints that name the selecting text.